When I browse for an output workspace on the Options dialog's General tab, a folder whose path holds a back slash is accepted. Later, paths built from it treat that back slash as a folder separator. The dialog should refuse such a folder as soon as it is picked, explain why, and keep the folder it had before.

Today OnBrowseWorkspace copies the picked item's path and factory into m_workspacePath and m_workspaceFactory and shows the path in control 3533. It never looks at the path itself. A folder with a back slash is only a problem later, once run paths are built from it. Other places take such folders too: the environment's PutString for GeneralOutputWorkspacePath, the trevik root, and session settings. So I want one shared check in file_io, RefusedFolderReason, that returns an empty string or a reason. Each caller uses it.

In the dialog I check right after reading the path. On refusal I record the reason with SetLastErrorInfo(E_INVALIDARG, …), show "Cannot use this folder for outputs.", and return before touching the members. The page and the setting then keep the earlier folder. Waiting until the page applies would be too late to tell the user clearly.

A test should browse to a folder whose path holds a back slash and check these things:
- exactly one message appears, with that text;
- control 3533 still shows the kept folder;
- the stored setting is unchanged after OK;
- a direct SetGeneralOutputWorkspace call with the same path returns E_INVALIDARG.